The reads of file clusters already handle a short or partly failed device read well: whatever the device did not deliver within the useful part of the buffer becomes zeros, and the result reports how many bytes are missing plus whether the wait for the device ended. That handling only exists inside the cluster reader, though, so other code that reads sectors straight into a buffer has to copy it or go without. The same zero-filling and the same byte counts should be available to any such read, so that a failed sector is reported identically wherever it happens.

Today readClustersZeroFilled does the accounting inline. It clamps usefulBytes to the buffer size and reads only the clusters inside the data area. It then works out how much was delivered: the least of the valid sectors times the sector size, the clusters read times bytesPerCluster, and usefulBytes. It zeroes the buffer from that point up to usefulBytes. It counts unreadable sectors only as far as they fall inside what was delivered. The returned ClusterRead holds the undelivered bytes plus those failed bytes, and a flag that is set when the result is readWaitEnded. None of this depends on clusters except the "clusters read times bytesPerCluster" bound, so that is the only thing another caller could not reuse.

I will lift the whole tail into a public function in the same namespace and declare it next to readClustersZeroFilled in the header. It takes the read result, the SectorReadInfo, the sector size, a plain readBytes bound in place of the cluster count, the buffer and usefulBytes. The clamp of usefulBytes moves into the function, because it has to happen before delivered is computed and every caller needs it. readClustersZeroFilled then passes inside times bytesPerCluster as readBytes, so its behaviour stays the same. I am not writing a second sector-based variant, because two copies of this arithmetic would drift apart. Which other readers should switch to the new function still needs a look. Those readers probably include the ones that read raw sectors for carved or other file data.

The edge cases carry over unchanged. When no cluster lies inside the data area, readBytes is zero, so nothing counts as delivered and the whole useful range is zeroed. A volume with zero sectorsPerCluster gives a sector size of zero, with the same outcome. A usefulBytes larger than the buffer is cut down to the buffer size. A test should call the function directly and check four things: a partial valid count zeroes the tail and counts it; unreadable sectors beyond the delivered bytes are not counted twice; the clamp to the buffer size holds; and only readWaitEnded sets the flag.